The whole-file replace function in the deckplate::os file-writing helper is called ReplaceFile, which is also a Windows API name. On Windows this probably fails to build wherever Windows headers are also included. Give it a name that cannot collide, with the same behaviour and guarantees.

ReplaceFile(path, bytes) opens a FileReplacement, writes the bytes, and commits, so the destination changes all at once or not at all. ReplaceTextFile builds on it and first encodes to GBK when asked. The trouble is the name. In the Windows SDK, ReplaceFile is a macro that expands to ReplaceFileW or ReplaceFileA. Any translation unit that sees those headers before ours probably has its declaration and calls rewritten, and the namespace does not help against a macro. This program targets Chinese Windows for its GBK report, so it will meet this.

I could #undef ReplaceFile or control the include order. Both are fragile and have to be repeated in every file that mixes the headers. Renaming to ReplaceFileBytes fixes it once. The new name also reads well beside ReplaceTextFile: one writes raw bytes, the other writes text.

The rename must reach the header declaration, the overview comment in the header, ReplaceTextFile's call, and every call in the portable and POSIX tests. The tests need no new assertions. Their existing checks still pin the behaviour:
- a shorter second write replaces the whole file;
- a missing folder reports FindFolder;
- a read-only file and a failed write both keep the old content;
- an abandoned or killed replacement leaves nothing behind;
- permissions survive a replacement;
- devices are written straight through.